The sources in this module do not follow one consistent layout. Some short functions sit on a single line while others do not. Some signatures, conditions and log calls run past the usual line width, and wrapped argument lists break in different places from file to file. We want every file laid out by the same formatting rules, with no change in behaviour, so that reviews show only real changes and nobody has to reformat code by hand.

Right now the HTTP client thread code mixes styles. `now()` and `stopDownload()` have their whole body on the signature line. `progressCallback` packs five parameters into one long line. The `waitFor` call in `ParseResinfo` carries its predicate lambda inline and goes past the width the rest of the file keeps to. The jitter buffer, disk writer, HTTP client and task files have the same drift. There, log macros wrap at arbitrary points, and one constructor initializer list is spread over several lines even though it fits on one. I'll run one formatter configuration over the module rather than fix these spots by hand, because a rule that is applied mechanically stays consistent afterwards.

Under the rules I'm settling on, a function body never shares a line with its signature. When a parameter list doesn't fit, each parameter goes on its own line. Long calls and conditions wrap at the column limit, and an initializer list that fits goes on one line. Every edit is whitespace and line breaks only. Tokens, the `m_stop` checks, the 100 ms wait and the log format strings all stay the same. There is nothing behavioural to pin down with a new test. What matters is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits. A check in the build would probably stop the drift from coming back, but that still needs a look.